Check units now carry one more text value, added elsewhere. The places that build units for plain files, and for page folders that produce no XML files, should start that value empty. The build should stay free of missing-initializer warnings, and these units should behave as they do today.

Today addFile pushes a CheckUnit built with four brace-initialized fields: the path, std::nullopt, false and an empty braced value. planCheck does the same with true in the third slot when addFolder adds nothing for a page folder. The unit type probably gains a fifth, string-typed member elsewhere. With aggregate initialization, leaving it out still compiles, but it trips missing-field-initializer warnings and hides the fact that these units deliberately have no value there.

I spell out an empty QString at both sites instead of relying on a default member initializer. That way each construction site states the full shape of the unit. addFolder and any other creator of CheckUnit probably build units the same way, and I still need to check them so none is missed. A test should confirm that units from plain files and from empty page folders carry an empty string in the new field, and that path, optional and flag come out as before.